Several test files each keep their own copy of the same four-row price file (A100, B200, b210, C300). Each also repeats the same few lines that show the main window centred and wait for it to become active. The search tests also build the "one row per list view" data table the same way in three places. Each copy can drift from the others, and a fix in one place can miss the rest. The test helpers should be the one home for this shared data and these steps, and every test should behave as it does today.

In the search tests, kFourParts is defined locally in the anonymous namespace, and LongFile builds its 500 rows on top of it. The accessibility tests hold the same four rows under the name kParts. Session::Open checks window.Loaded(), calls ShowCentred and waits with qWaitForWindowActive. TypingInto in the accessibility tests does the same, and so does enteringAListTellsItsRow, one step at a time. Many main-window tests call ShowCentred and qWaitForWindowActive directly. Three _data functions in SearchTest add an int column and rows ListView1 to ListView4 by hand, and only the column name differs.

I'll move the four-row constant into the shared testing header as an inline const QByteArray named kFourParts in pricelookup::testing. I'll also put a window-opening helper there: OpenWindow returns false when the window did not load or never became active. Session::Open then becomes a single call to it, and TypingInto returns null when it fails. An inline variable in the header avoids duplicate definitions across translation units. Keeping the name kFourParts means the search tests and LongFile need only the local definition deleted and the comment adjusted. The accessibility tests rename kParts to kFourParts.

The main-window tests get a small change in behaviour that I should note. They currently never check Loaded() before showing, so with OpenWindow a window that failed to load now fails at the QVERIFY instead of later. They use a valid kPrices file, so that should not matter. The data-table helper, OneRowPerList, stays local to the search tests because only they use it. It takes the column name because the tests use "clicked" and "list" and fetch by that name. The row labels must stay "ListView%d" so existing test names and any filters keep working.

No new test is needed. The existing suites are the check: every search, accessibility and main-window test should still pass, the data-driven tests should still produce ListView1 to ListView4, and LongFile should still yield 500 rows. I should also look for other test files that still hold a copy of the four rows or the show-and-wait steps.